The library exposes file and timing helpers, but nothing for windows and dialogs. A program being moved onto Qt 6 Widgets still needs the dialog support it relied on before: choosing files and folders, reading item text, filling lists and combo boxes, enabling items and setting fonts in bulk, tool tips, picture buttons, JPEG pictures from resources, drawing filled rectangles, and putting a launcher on the desktop. These should be callable from the library's C interface with the same behaviour as before, so the program's dialog code can keep working unchanged.

The public header declares plain C helpers with TK_EXPORT, such as wide2sz, FileSize and WaitTime, followed by the recursive file search section. It has nothing for windows. The dialog code that calls into the library follows Win32 conventions: item ids inside a dialog, filters as NUL-separated description and pattern pairs, colours packed as 0x00BBGGRR, and raster-operation codes. That code now has to run on Qt 6 Widgets. I want to keep those conventions at the interface and do the translation to Qt inside the library, so the callers do not need rewriting.

The header is C, so Qt types cannot appear in it. I'll add opaque typedefs, each a void pointer or a const char pointer, and document what each one really is: a QWidget for a window, a QFont owned by the caller, a QObject acting as a tool-tip event filter, a QIcon and a QPixmap that the caller must delete, and a QPainter active on a raster device. A dialog item is the child widget whose dynamic property "controlId" matches the id, which keeps the callers' integer ids meaningful. An instance is the Qt resource folder, for example ":/sonavert", and picture N is looked up as N.png or N.jpg inside it. I prefer this to adding a C++ header because the existing style is a flat C interface and other callers may not be C++.

Most of the work is in stating the awkward contracts exactly. GetOpenFilenames returns null on cancel. A single selection returns the path. A multiple selection with exactly one file calls the callback and returns " " as a marker. Several files return the folder, a NUL, each name NUL-terminated, then an empty text. With a list-box id, each path is added unless that exact path is already in the list. The result sits in a library buffer that the next call overwrites. BrowseForFolder returns null if one of its choosers is already open. Its displayName buffer is 260 bytes, and wmGetText returns at most 259 bytes. Ids of 0 are skipped in the ten-id enable and font helpers. AddComboStrings returns the selected index, or -1, only when adjust is set.

DrawSolidRectangle needs care. The right and bottom edges are exclusive. The modes 0 to 3 mean copy, and, or and xor, and other values are R2_* codes 1 to 16. Codes 1 to 3 overlap with the short modes, so the header must say the short meanings take precedence for those values. Pen styles 0 to 6 map onto Qt pen styles, with 5 meaning no pen and 6 meaning an inside frame. LoadResourceJpeg uses the window's screen resolution, falls back to 96 dpi when the window is null, and returns null when the picture is missing. CreateDesktopShortcut writes a .desktop file only if the user's desktop folder exists. It returns 0 when the file is written or there is no desktop folder, and -1 when writing fails. Folder paths end in '/'. Everything runs only on the QApplication thread, unlike the file search, which allows any thread.

Beyond the header, these functions need a C++ implementation, and the build must link Qt 6 Widgets. The calling program probably also has to set "controlId" on its widgets and package its pictures under its resource folder. I still need to check that this library is allowed to depend on Widgets at all.

Tests should cover the following:
- the three result shapes of GetOpenFilenames and the exact-match rule when adding paths to the list box;
- BrowseForFolder returning null when called while a chooser is already open;
- truncation in wmGetText;
- skipped zero ids in the ten-id helpers;
- the return value of AddComboStrings with and without adjust;
- pixel checks on a QImage for exclusive edges, each mode, and BGR colour order in DrawSolidRectangle;
- the 96 dpi fallback and the null result for a missing picture in LoadResourceJpeg;
- the return codes of CreateDesktopShortcut when the desktop folder is present or absent.